Resetting a read stream's bit buffer after moving its position should make the next bit read start at that new position. Right now a reset seems to leave the reader on a zeroed, already-loaded buffer, so a field read after seeking comes out wrong. Table readers depend on reset-then-read.

The bit reader keeps several pieces of state: Buffer, Mirror, BitPos, a BitMask kept in step on both the inline path and the cursor's Sync, and a separate BufferLoaded flag. ResetBits is documented as "all zero, next bit is bit 7 of byte 0". That reads as a buffer that counts as loaded but holds zeros, so a read after SetPos plus ResetBits probably never refills from the pack. I don't want to add another flag to keep in step. Instead I'll let FastLimit carry the state. It is 0 before the first fill and after a reset, and (4096 - 7) * 8 once loaded. BufferLoaded becomes FastLimit != 0, the inline test BitPos < FastLimit sends every first read to ReadBitsSlow, and BitMask goes away because BitPos alone gives the bit. I'll write the invariants next to the fields.

A fill near the pack's end keeps the tail of the previous fill, so a short fill needs care. The test should use three bytes and read 8 bits, which gives 1 from 0x80 because the first bit has weight 1. Then SetPos(2), reset, and read 8 bits: expect 3 from 0xC0 and a position of 3.